The end-to-end fault tests each build their environment by hand. They start a simulator process, create the test platform and the main form, load the form, and sometimes pick a tab. This is repeated almost line for line in every test, so it is noisy and easy to get subtly wrong. I want these tests to share one common setup so each test reads as its scenario only, with behaviour unchanged. The adapter-pulled test should also confirm that the device-lost message appears exactly once, and that no second box shows up a little later.

Every fault test currently opens with the same preamble. It declares a SimulatorProcess and starts it, with options in some tests, then builds an E2EPlatform and a Form1 on top of it. It calls Form_Load and often sets SSTab1 to page 0. After that, the body reaches into platform.boxes, platform.port, form.ui() and form.context() directly. The repetition hides what each test is really about, and a mistake in ordering is easy to make. I plan to move all of this into a small shared fixture in the support directory. It owns the simulator, the platform and the form, and offers start, load with an optional tab, and ui(). The test file then includes that header instead of the harness header, which the fixture probably pulls in itself.

Ordering is the delicate part. In lineFaults and garbageWhilePolling, a ReceptionLog is attached to the form and the port before Form_Load runs. lineFaults also drives the simulator ("inputs 41 00", "state") before the form is loaded. So the fixture cannot fold loading into start. The form must already exist after start, and load must stay a separate step. That is why load takes the tab as a separate argument: loading and then choosing tab 0 is common, but startLinkage callers load without picking a page. I hold the form behind a pointer, f.form, so the fixture can decide when to construct it relative to the platform and simulator. The tests dereference it where a Form1& is needed, as in pollingStopped(*f.form) and startLinkage(*f.form, …).

To keep the longer bodies readable, I bind local references in some tests, SimulatorProcess &sim = f.sim and Form1 &form = *f.form. The rest of the body's uses of sim and form can then stay as they are. In the shorter tests I write f.sim and f.platform directly. The second simulator in the two plug-back tests stays a local SimulatorProcess. The fixture models one adapter, and the replacement adapter is part of those scenarios, not the setup. Since it is declared after the fixture, it is destroyed first, which seems fine. The early returns after startLinkage when QTest::currentTestFailed() is set rely on the fixture's destructor tearing everything down cleanly. That needs to hold just as it did with the stack objects.

I also want to tighten adapterPulledAndPluggedBack. It checks that one box appears within the timeout, but QTRY_COMPARE stops as soon as the count reaches 1. It would not notice a second device-lost box raised a moment later, for example by a timer or a queued read that still fires after the port closes. So after the existing checks I wait 500 ms and compare the count to 1 again. The other pulled-adapter tests already make similar checks, such as the 1500 ms wait in adapterPulledWithLinkageTimersPending and the final count checks after re-plugging.

Apart from that extra check, the intended behaviour of every test stays the same. The same simulator options, the same frames expected, the same VERIFY_CLEAN_FRAMES and VERIFY_RESPONSIVE calls, and the same expectations on portOpen and boxes.

Other fault or end-to-end test files that repeat the same preamble probably need the same treatment afterwards. The fixture's defaults for start and load should be checked against their needs before moving them over.